When I run the game through the desktop launcher, the only layout I can put on screen at start is the support screen. I cannot bring up another XML layout to check it. I also cannot see how a layout reflows at other window sizes. I want the launcher to open any named layout from xml/screens at start-up, alongside the support screen. I also want the test script to be able to resize the UI partway through a run and then probe components. That would let layout problems be reproduced and checked without a device.

At present the launcher parses options such as --locale and --locale-fails, and the UI start stage calls DisplayScreen for "CXsupport" only. It then sets the window size from the DisplayManager. The script's "ui <path>" lines reach PrintUiComponent through the probe handler, which looks up the component and prints it. I need two things: a way to name extra screens before the game starts, and a way to change the window size in the middle of a run. For the screens, I plan a static list on Game, ExtraStartScreens, which --ui-screen fills. StartUserinterface shows each name right after CXsupport, so the existing ChangeWindowSize call afterwards lays those screens out too. A static list is simpler than threading the names through the StandIn layer, and it stays empty in a normal start.

For resizing I am reusing the probe channel rather than adding a second handler. The script parser turns "uiwindow w h" into the probe text "window w h", with each number read as 1 to 8192. Because a path is one word, PrintUiComponent can sscanf for "window %d %d"; on a match it calls ChangeWindowSize and prints nothing. The usage text and the script and handler comments need updating. Tests should check that a bad uiwindow line fails with "expected a width and a height", and that a "ui" probe after a resize reflects the new layout.